The parsers can render an OPC UA node identifier as text, but they have no way to go back from text to an identifier. Code that receives a node ID as text, such as the new OPC UA browse command, cannot rebuild the node. I want text turned into an identifier of a given type. A numeric text outside the unsigned 32-bit range, or one that is not a number, should give 0. A GUID should be read group by group, with a bad group giving 0. String text should be kept exactly. A byte-string node should ignore the text.

Today `Node_Id_Text` turns an `OpcUaNodeId` into text by its `identifier_type`. It gives the plain number for numeric nodes, the dashed GUID form, and an empty string for a type it doesn't know, such as 9. Nothing does the reverse. The browse command probably needs it to turn the IDs it reads back into nodes. I am adding `Node_Id_From_Text(int, std::string_view)` next to `Node_Id_Text` and declaring it in the header. The declaration gets a comment that spells out the rules, so callers know what a bad input gives.

For numeric nodes I parse into a 64-bit integer with `from_chars`. I accept the value only if the whole text was consumed and it lies in 0..0xFFFFFFFF; anything else gives 0. Parsing straight into a uint32 would also reject -1, but the wider type keeps the range check explicit. String nodes keep the text untouched, spaces included. For GUIDs I trim the text first, then split the first three groups at each dash. A small helper returns 0 for a group that is empty or not fully hexadecimal, so one bad group does not spoil the rest. The last eight bytes are read two hex digits at a time, skipping the dash before the third byte. Types 5 and up only set the type.

The test should pin down a round trip. It should parse a padded GUID, check the individual fields, and check that rendering it gives back the unpadded text. A GUID with a bad first group should render as zeros there while the other groups survive. The numeric checks should cover 4294967295 and 4294967296, plus -1, "12a", a GUID string and empty text. It should also confirm that string text keeps its spaces and that a type-5 node renders empty.